When a player types a name in the terminal, it is checked differently from how the game's unit factory checks it. The terminal counts characters, but the factory counts UTF-16 units. So a name of nine emoji is accepted and confirmed, then rejected, and the player is asked for a name again with only a generic "cannot be used" message.

Blank-looking names and names with invisible characters should also get their own reasons. A name the terminal accepts should be one the game accepts. A too-long name should be reported as too long before the player confirms it.

CreateLocalPlayer currently loops around m_units.CreateLocalUnit. It catches CNameLengthError and prints NameRefusedText, because AskPlayerName limits names by characters (MaxPlayerNameLength, 17) while the factory counts UTF-16 units. The player confirms a name, the factory then refuses it, and the reason shown is the wrong one. The cause is having two separate checks. Widening the catch would keep that split, so I would rather have AskPlayerName use the factory's own check, CUnitFactory::CheckName. Then every name it returns already passes the factory's check.

With that, CreateLocalPlayer can call CreateLocalUnit once with AskPlayerName's result. The retry loop goes away, and so do NameRefusedText and MaxPlayerNameLength from the console header. I still need to confirm that no other caller uses them.

Tests should cover these points:
- Nine emoji (18 units) is reported as too long, exactly once, and is asked for again before any confirmation.
- The "cannot be used" message does not appear for that name.
- The confirmation prompt appears only once, for the next name.
- Blank fillers and invisible characters are each refused with their own reason.